When the converter turns a Chinese address into English, keyword lines of kinds 3 to 6 (numbered units, names, the country, labels) lose their keyword and the text before it. As a result, house numbers, named places and the country drop out of the English. A six-digit postcode at the end of an address is also run through pinyin like any other text, rather than kept as digits in a sensible place. These kinds should produce proper English parts. A trailing postcode should be output as ASCII digits after the largest unit that is not the country. Callers should also be able to ask for an optional record of what each pass did, to see why an address came out as it did.

Today `Append` runs passes over the address. Each pass finds the first keyword in what is left and writes one piece into a shared buffer. The pieces are joined in reverse at the end. Only `kkReplace`, `kkTermAfter` and `kkTermBefore` write anything. Every other kind falls into the default branch, which makes an empty piece. That branch swallows the keyword and everything before it, so kinds 3 to 6 lose real content. The text after the last keyword is simply pinyin, so a trailing postcode comes out as pinyin of digits in whatever position the tail lands.

For kinds 3 to 6, a pass sometimes has to make two parts. One is its own term. The other is the pinyin of the text before the keyword, which is a separate unit in the English. Because the pieces are reversed when joined, I write the "before" part first so that it follows the term in the output. I add a small `EndPart` helper that closes a piece at a start offset, and `AppendPinyinPart`, which trims and writes nothing for empty text.

The pass-level handling follows from that. `kkName` and `kkCountry` write the before-part and then their term, if the term is not empty. `kkLabel` keeps only the before-part. Kinds 7 to 9 keep making an empty piece, as the comment there explains.

`kkNumbered` needs the number that ends the before-text, so it can write "term number" and leave the rest as its own part. `NumberStart` takes the longest trailing run of ASCII or full-width letters and digits. Hyphens inside the run are allowed, as in 3-2. A run ending in a hyphen counts as no number, and leading hyphens are skipped by starting at the first alphanumeric. When there is no number, `kkNumbered` falls through to the `kkTermBefore` behaviour rather than inventing an empty number.

The postcode is found before the loop, in the separate trailing-postcode helper, and `end` stops at `restSize`, so no keyword matching sees it. Its position is recorded as I go. It goes before the term part of the first pass that made a non-empty one, the country's excepted, which puts it after the largest unit in the English. Failing that, it goes after the country's term part, and failing that, at index 0, the end of the English. A pass with no keyword match also counts when it produced bytes. Inserting into `pieces_` at the end keeps indices recorded earlier valid, because nothing is inserted before then. I rely on the helper to refuse a postcode that merely continues a number or is the whole address. That still needs checking against the reference model's rules on separators, labels and full-width digits.

The header gains the `ConversionTrace` and `PassTrace` types, and the new `Append` signature defaults `trace` to null so existing callers are untouched. The trace is reset at the start, even for an empty address. Each pass records its winning line (or `kNoLine`), the before-text, and its parts read back from the buffer in English order. The reference model grows matching postcode and number logic so it can serve as an oracle.

Tests should pin down several things:
- the order of before-part and term for name, country and numbered kinds;
- number splitting with hyphens inside and at the ends, and with full-width characters;
- the numbered fallback when there is no number;
- postcode placement in each of the three cases;
- a postcode with no label or separator directly after a digit or letter;
- the trace contents, including the reset between calls.